The test support code has grown repeated and leftover helpers. Several test files each define their own helper to turn dotted address text into a number, one test rig builds a boot request by hand, and the settings snapshot header carries a printer that is probably no longer needed. The test helpers should be trimmed so each exists once, which makes them easier to maintain.

The snapshot header groups every settings field into one value so two records compare in a single expression. The settings tests and the settings fuzz target both use it. It also defines a `PrintTo` that streams each field with labels, giving the two lists only as their sizes, and that is the only reason it includes `<ostream>`. I believe nothing still depends on that printer, but I need to grep before dropping it. If it goes, gtest falls back to its generic dump for a failed `CSnapshot` comparison. Failures get less readable, but nothing breaks. With the printer gone, `<ostream>` can go too, and the header is left holding the record and `Stored`.

The same cleanup touches other files. The separate `Addr` helpers become one shared helper in the image and stream header, which now pulls in `platform/Socket.h` for `ParseDottedAddress`. The copies differ, so I have to check each caller:
- The config test's copy used `inet_addr`, which gives a different value on bad text.
- Two copies wrapped the parse in `EXPECT_TRUE`.

The shared helper just returns 0 for text that is not an address. A typo in a test literal would then go through quietly as address 0. The existing config and network tests should still pass unchanged, and that is the check that the shared `Addr` keeps their values.